The recording benchmark reports throughput and compressed size for its two simulated streams (50 and 20,000 per second), but there is no way to get at the uncompressed record bytes it produces. I want an optional third argument, a file prefix, that makes it write each stream's raw records to disk. That way other compressors and levels can be tried on exactly the same data, for example with `zstd -b1`.

Today main takes a message count and a zstd level. For each rate/interval pair it builds the events with simulated(), then passes them to write() and through_recorder(). The record encoding, a LEB128 length and then a MessagePack array of kind, dt and fields, exists only inside the recording module. So the bytes zstd actually sees never leave the process. To compare compressors I need exactly those bytes, produced by the same encoder, with the same dt chaining from one record to the next. A re-encoding of my own in the benchmark could drift from the real format.

So I'll include recording/record.hpp and call recording::detail::append_record directly. I'll start last_us at zero and carry it across the stream, so the output is one continuous block of uncompressed records per stream. The header comment calls the module private, so I'll update it to say the benchmark may use it as well. The prefix is optional: with an empty string, nothing is written and the timing runs behave as before. The file name is the prefix plus the rate plus ".raw", giving PREFIX50.raw and PREFIX20000.raw. I do the dump before timing, so it doesn't distort the write measurements. A quick check should confirm two things: each dump's size equals the sum of its record lengths, and reading the records back reproduces the stream's events.